Opening the whole-calendar view, and likewise print setup, relies on the hub command itself to set the busy pointer and disable the main window before the window opens. Each caller repeats this, so the behaviour can drift. The view should grey and replace the hub on its own, however it is opened.

Today the OpenCalendar hub command turns on the busy pointer and calls Hub().DisableMainWindow() before calling frmWholeCalendar::Open(s). The Generate path instead counts on cmdGenerate_Click having already disabled the hub. Print setup does the same prologue itself, adding a DoEvents and switching the pointer back off afterwards. The view's correct appearance therefore depends on each caller remembering the prologue. I want Open to own that, so both hub commands reduce to a plain call to Open and the comments say the view greys the hub as it opens.

Open still needs a look. It must disable the hub and handle the busy pointer itself. Calling it from Generate, where the hub is already greyed, must not break anything, so disabling twice has to be harmless. The print-setup form needs the same treatment. It also needs the pointer restored, which the hub command will no longer do. A test should open the calendar both from the hub command and after Generate, and check that the hub ends up disabled and the pointer returns to normal.